The desktop dialogs module puts modal dialogs and the color picker behind seams that tests can replace. File open/save dialogs and the font dialog have no such seam. Code that needs a path or a font can't be tested without real Qt dialogs popping up. Add replaceable entry points for both, matching how color picking works.

Today the header offers a modal handler and PickColor. Each checks a static std::function that tests can set, and falls back to the real Qt dialog when the function is unset. Callers that need a file path or a font would have to call QFileDialog or QFontDialog directly. That blocks headless tests. I'll follow the color pattern instead of inventing a second mechanism: a free function that returns std::optional, a std::function type, and a SetXForTesting setter, each backed by a function-local static.

For files, open and save differ only in which QFileDialog call is made. So one request struct carries a save flag, caption, directory and filter, rather than two pairs of functions. Cancel shows up as an empty string from Qt, and I map that to nullopt. The font dialog reports cancel through its ok flag, so I check the flag rather than the returned font. The header needs QFont and QString. Tests should pin down three things: an installed chooser receives the request unchanged, an installed picker receives the initial font, and a nullopt from the fake propagates to the caller as a cancel.